The update checks that probe remote files, judge server answers and prepare target folders still convert every string to Qt types before calling the transfer control and the path routines, and convert the results back. Those services are moving to std::string across the updater, and this file's conversion helper was only ever meant as a stopgap. The file should work purely in std::string when it talks to the transfer client and the folder routines. The behaviour must not change: same HEAD probe, same failure texts, same length checks, same refusal of folders that lead outside the program folder.

Right now this file keeps a local ToQ helper that wraps QString::fromStdString. ProbeRemoteFile passes the URL through it, and "HEAD" as a QStringLiteral, into Inet::Execute. It then reads Content-Length as a QString and decides whether the length was reported with isEmpty and at(0).isDigit. CheckAnswer and CheckWhole take AnswerFailure and FailureReason as QStrings and call toStdString on them. PrepareFolder builds a QString, replaces '/' with '\\', and feeds ToQ'd values to StaysInsideFolder, MakeDir and GetDirPart. This file's own functions already take and return std::string, so all of this is round-tripping at the edges.

Inet is being reworked so that its public face probably takes and returns std::string, with Qt kept inside a private implementation. The window code is dropping its own ToQ/FromQ shims, and the checker tool is calling OpenURL, GetHeader and AnswerFailure without conversions. So here I drop ToQ and call Execute, GetHeader, AnswerFailure and FailureReason with plain strings. ContentLengthOf then receives a std::string. I still need to check that its signature matches, along with StaysInsideFolder, MakeDir and GetDirPart. For the slash swap I use std::replace, which needs <algorithm>. I could keep a local shim until every caller converts, but that only prolongs the double conversion the shims were meant to end.

One edge case needs care. QChar::isDigit accepts any Unicode decimal digit, but the std::string version compares the first byte against '0'..'9'. That is ASCII only, and it is the right reading for an HTTP header anyway. An empty header must still count as not reported, so the empty() test stays ahead of the index. In PrepareFolder, appPath + '\\' + GetDirPart(...) must produce the same path as before. The names are already UTF-8 std::strings, so no encoding step is lost as long as the path routines treat their input as UTF-8. That is worth confirming.

A test should cover these cases. A HEAD answer with a numeric Content-Length gives reported true and the parsed size. An absent or non-numeric header gives reported false. A failure reason from AnswerFailure or FailureReason comes back verbatim. PrepareFolder still refuses a name that escapes the program folder and creates the expected subfolder for a name with forward slashes.